The rulings question file still decodes its header and offset table by reading little-endian words at offsets counted by hand. The other binary readers are moving to reading fields in order from a buffer, so this parser should do the same. Offsets written out by hand are easy to get wrong and hard to check against the layout. Behaviour, including how damaged files are reported, must not change.

Two places in RulingsQuestions decode by offset. Open reads the question count as a 32-bit word at offset 0 of a 4-byte buffer. Text reads one or two words from the offset table into an 8-byte buffer that starts zeroed, and calls readU32 at offsets 0 and 4. The first word is read twice: once to test its sign as an int32, and once as the begin offset. I want to use the sequential little-endian reader the other parsers now use. Open wraps its four bytes and takes one u32. Text reads both words in table order into first and next, then builds begin and end from those names.

The last question needs care. Only 4 bytes are read for it, so the second u32 comes from the zeroed half of the buffer. That is harmless because end is m_nLength whenever last is true, and next is never used. A negative first word must still turn into m_nLength + 1 so that the range check fails and Damaged is reported. The checks against tableEnd and m_nLength, and the messages, stay the same. Tests should cover the count in Open, a middle question using both words, the last question ending at the file length, and a negative or out-of-range offset being reported as damaged.